When the Tessel input method is installed but the fcitx5 framework is not running, the program starts as if all were well, and digits typed in a drill never become Chinese characters. Startup should notice this and tell the learner how to start fcitx5, and how to make it start with the desktop.

Today the input-method code only reads the catalog to decide whether the framework is installed. It sets QT_IM_MODULE, and it can ask a running daemon over D-Bus to switch input methods, without waiting for a reply. Nothing checks whether the daemon is actually alive. I want a small query that says whether org.fcitx.Fcitx5 is registered on the session bus. StartupSteps can call it through an injectable std::function in its options, which defaults to the real check and can be stubbed in tests. It also needs a message explaining fcitx5 -d and im-config.

The edge case is the missing session bus. If DBUS_SESSION_BUS_ADDRESS is empty, QDBusConnection::sessionBus() may autolaunch a stray bus, so I return false before touching QtDBus. A disconnected bus or a null interface also means false. Asking whether the name is registered is better than sending a call, because it never starts the daemon. Tests should stub the check. They should confirm that frameworkRunning() treats an unset function as running, and that a false result leads to the new message.